The search panel holds a reference to the whole application core object, so it depends on everything that core exposes, even though it only needs the session and a few shared services. Narrow its dependency to the limited core view the other UI panels now use, keeping behaviour unchanged.

Right now SearchPanel takes a Txp1& and stores it as m_core. It uses it to reach core.session().search() for m_search, and probably also the UI and settings. The other panels have already moved to CoreAccess, passed by value: HistoryMenus, ContentListPanel and IconChooserPanel. Those that need subsystem commands take them as separate references, such as ExecCommands& or TargetCommands&. SearchPanel should follow the same pattern so the UI layer stops including the core header. Its header should include app/core_access.h and drop the forward declaration of Txp1. The constructor and member become CoreAccess.

In the source file, the include of app/txp1.h gives way to app/core_access.h. The initializer list can stay as it is, since CoreAccess offers session(). I still need to check whether SearchPanel reaches subsystems() anywhere. If it does, that object has to be passed in explicitly, as was done for the other panels. The caller that builds SearchPanel has to pass a CoreAccess instead of the core itself. This is a pure refactor, so it only needs to compile, and the existing search behaviour should stay the same. That includes dropped text still triggering a search at once.